Opening a path to read currently accepts anything the system can open. A named pipe makes the call block until some writer appears, and devices or other non-regular files get treated as ordinary input. Reading should accept only regular files and refuse everything else promptly with an error, never hang.

Right now `SystemFile::open_to_read` on POSIX simply calls `open_or_fail(path, O_RDONLY)` and wraps the descriptor. Opening a FIFO read-only blocks in `open` until a writer connects, so the caller hangs before it ever gets a chance to inspect the file. I can't check the type beforehand with `stat` on the path, because the file could change between that check and the open. So I open with `O_NONBLOCK`, which returns at once even for a FIFO, and then `fstat` the descriptor I actually hold. If it isn't `S_ISREG`, I throw `errno_error(EISDIR)`. After that I clear `O_NONBLOCK` with `fcntl` so that later reads keep their blocking behaviour. Wrapping the descriptor in `SystemFile` first means it gets closed if either the `fstat` or the type check fails.

On Windows the matching check is `GetFileType` against `FILE_TYPE_DISK`. Folders already fail to open there. Tests should cover four cases. A regular file still reads correctly. A directory is refused. A FIFO that has no writer is refused right away instead of hanging. A character device such as /dev/null is refused.